Sorting the records grid by a column title still produces an ORDER BY that uses the embedded engine's GBK collation. That collation has no meaning on the PostgreSQL server. The statement needs to order names the GBK way on the server too, and keep nulls where the embedded engine puts them: first going up, last going down.

Right now sortStatement appends the quoted field, then "COLLATE GBK", then ASC or DESC. It flips direction based on the order already in the statement, and splitOrderBy strips that old order. The server has no GBK collation. It also places nulls differently from the embedded engine. So a title click sorts wrongly there, or fails outright. I will make the statement call the server-side gbk_order function on the quoted identifier, and place nulls explicitly: NULLS FIRST for ascending, NULLS LAST for descending. By the source comment, gbk_order leaves a number as it is, so a numeric column should still order by value.

Alongside this I will switch splitOrderBy to the shared SQL tokenizer. That replaces its hand-rolled scanner for quotes and parentheses, and depth tracking and the "order … by" match move onto tokens. The ifnull calls in categoryStatement become coalesce. The tests must pin the exact text for ascending, for descending, for a switch to another column, and for replacing an existing unquoted ORDER BY. A quoted "ORDER BY" inside a string literal must not be split. The records centre test expectations also need updating to the new text.